When a folder is created after the directory listing was cached, goes into a migration batch, and the window closes while that batch is still running, the next start does not list it properly. The cached listing never knew the folder, so the reopened window can miss its entry entirely, and a search by name does not find it. The user cannot see or pick the migrated folder until a later refresh. Entries that appeared on disk since the cache was saved should show at once: a folder moved away shows as its link, and a search finds it.

Right now `reconciledListing` walks only the cached entries. For each one it looks up the live entry by path. If the path is gone, it drops the entry and marks the result corrected. If the kind, symbolic-link or alias flags differ, it takes the live entry in place of the cached one. Nothing in `listed` that the cache lacks is ever added. So a name created after the cache was written stays invisible at the first load from that cache. If that name is a folder that a batch turned into a link before the close, the reopened window has no row for it, and a search over the entries has nothing to match.

I'll fix it in the reconciliation. After the pass over the cache, any live entry whose path the cache did not contain gets appended and marks the result corrected. That way the refresh still runs, but the new names show before it. I'll pull the kind comparison and the path index into small helpers. The alternative would be to treat any unknown name as a cache miss and fall back to a full live listing with scanning. That throws away the instant display for every folder just because one name is new, and the existing cache-hit path gives the cheaper route.

For edge cases: a new plain folder arrives with the listing's own data, probably unsized until the background measurement fills it in. A new link should arrive flagged as a link. The migrated folder, now a link, should count nothing toward the directory total. Order in the result is cached entries first and new ones after, so whatever sorts for display still has to produce the right order. I need to check that.

In this test I'll parameterise the existing close-during-batch case with a `madeAfterTheListing` row. In that row, the first folder is renamed to an aside path before `bootstrap`, so the listing and its cache never measure it. Then I assert that `measured` returns nothing for it and rename it back. Because the folder was never counted, `sizeBefore` has to be raised by the folder's 16 × 64 KiB. Without that, the later check that the reopened total is at most `sizeBefore` minus that amount would not hold for a folder the first total never included. The measured row keeps its original assertion on the folder's size.

Both rows go through the same new check after reopening. Setting a search query of the first three letters of the folder's name must show that name, with the shown names printed on failure. I clear the query afterwards so the refusal check on the migrated selection runs against the full listing. The other tests cover the window-level "Close Anyway" path and the cache unit behaviour.